Screen reader users get nothing useful from the pictures in the lessons. On the Karnaugh map page, the row and column headings and the corner picture say nothing about which variables and values they stand for. On the circuit page, logic elements such as the output OR gate and the inverters do not say what they are or what they compute. Meanwhile, purely decorative images such as wires, buses and the map grid clutter navigation. Every meaningful picture should expose a short Russian description with the Graphic role. Decorations should be hidden from assistive technology, including when a lesson step reveals them.

Right now the picture labels on the Karnaugh map tab (index 0) and the circuit tab (index 3) are plain QLabels holding pixmaps, found by object names such as Karno_col2, Karno_corner, Karno_map, Bulya_or2, Bulya_invB, Bulya_W5 and Bulya_bus1. Their accessible interfaces probably report no name at all. So a screen reader either skips them or announces an unnamed graphic. It cannot tell a column heading meaning "не X1, X2" apart from a stretch of wire. I need to give the meaningful ones an accessible name: the heading's combination, the corner's legend, and the element kind plus what it outputs. The output gate's text carries the full formula F = X1*X2i + X1*X3*X2i + X1*X2*X4i. The inverter gets "Инвертор: X4i из X4". Decorative pictures must end up with an empty name and be reported invisible.

The awkward part is visibility. Lessons reveal pictures step by step, so a decoration might be hidden at the moment a screen reader looks, or shown later. Leaving a decoration unnamed is not enough, and neither is relying on its current hidden state. It has to report the invisible state even while it is actually shown. That probably means a custom accessible interface, or a shared place that marks these labels as decorative, rather than setting an accessible name per label by hand. The object names, and the texts in the tab-3 form that build the formula, still need a look to keep the descriptions in step with the circuit.

The test should be data-driven over tab, object name and expected text. For each row it finds the label on that page and checks that it really has a pixmap. It compares the accessible Name exactly. Meaningful pictures must have the Graphic role. For decorations, the test switches to the tab, forces the label shown, reads state().invisible, and then restores the label's earlier hidden flag. Restoring it keeps later tests and lesson state undisturbed.